Project data, file persistence and window-state headers are scattered across the app and walls directories, even though they have nothing to do with UI or walls. Model types should sit in a model area and file I/O in a file area, so the layout shows layering and every includer compiles.

This test includes ProjectData.h, ProjectFile.h and ProjectImage.h from app, and WallWindowState.h from walls. None of these are UI units. ProjectData is pure state, and it already pulls in per-feature data headers such as BalanceData, CalcData and PrintData from their feature directories. WallWindowState is plain state that lives under walls only because the wall form uses it. I am moving the data and state headers into model and the save/load code into file. Forwarding headers left at the old paths would keep old includes compiling, but they would hide the layering I want to make visible, so I am updating every includer instead.

In this file that means only the four include paths change. The form headers Unit_Main, Unit_ProjectForms, Unit_Wall and WallSpecs stay where they are. Other tests, the fuzz harness, the plan and reftable code and the moved sources all need the same edits. The check is that the whole tree builds and the existing tests still pass. No behaviour should change.